A session that dies with a table open should be recognisable afterwards from what it leaves on disk, so repair can tell rows cut short by a power cut from ordinary damage. Every open table, on whichever file system it was given, should keep its journal beside it there.

Today the interrupted-write case in the repair tests is faked by poking a byte into the table header at offset 14 of Sample2.dbf. That doesn't match how a real crash looks. In the file-system test, the table opened on the first file system already gets a T.dbf-journal beside it, but the one on the second file system, b, shows only T.dbf and T.mdx. I want the journal to be what marks an open or interrupted session, and I want every open table to have one, on the same file system as its .dbf. So the expected names for b now include T.dbf-journal alongside T.dbf, T.mdx, U.dbf and U.mdx.

After ta and tb are reset, a must list only T.dbf and T.mdx again. That pins down that a clean close removes the journal. The repair tests then have to build the crash state for real. They copy the table to a scratch directory, open it exclusively, and append three rows, 13 to 15. Then they copy back the .dbf, the .mdx and the live journal, and zero all of row 13 or all but the first two bytes of row 14. Repair should name that exact row as never completely written and mark it deleted.